Today, when the run's log file (Korvelin.log) cannot be written, the run carries on and says nothing. Whoever set up the job never learns that the log is missing. The run should still not stop, but the first failure should be reported once on standard error, with the system's reason. Also, starting the program in a folder that holds neither input file should end with an error before any log is created there.

At present Run builds a plain TLogger, points it at the log file in the program's folder, and switches it on with overwrite. Nothing listens for write failures, so a read-only or held-open log leaves standard error empty. The tests already check that the database work still happens in that case. I'll subclass TLogger as TRunLog and hook SetOnLogError, so I don't have to wrap every write. The handler reports only once, guarded by a flag, since each log line can fail again and should not flood stderr. The reason comes from FFile.error through SystemErrorText. When that is zero, the message falls back to saying the system gave no reason. The message is "Korvelin.log cannot be written: " plus the reason, so the file name becomes a constant used both here and for the path.

The folder check must come before the logger exists, because opening it would create a log in a stray folder. So I compute the folder first and call RequireJobFolder, which throws when neither input file may exist. The fault tests change to expect standard error to start with the message when the log is refused, and not when it is not. An input-failure case is added where the connection file is a folder and there is no statement file. That case should still reach the access-denied report and not the no-job-folder one.